The configuration helpers in the multiplex layer take the loop's mode as a raw uint8_t, so callers cast `loop.mode` down before passing it. That throws away type checking and invites mismatched values. The helpers should accept the mode type directly, with no casts at call sites.

Right now `on_response` and `on_child_request` both pass `static_cast<uint8_t>(loop.mode)` into `multiplex::answer_child_configuration` and `multiplex::own_configuration_answer`. The cast exists only because those functions declare the parameter as an integer. That means any stray small integer compiles, and the meaning of the value is hidden at the boundary. It is cleaner to have the helpers take whatever type `loop.mode` already has, probably an enum, and drop the casts. Widening the signature to accept both types, or adding overloads, would keep the loose form alive, so I'd rather not do that.

The multiplex declarations and definitions have to change too. Any switch or comparison on the mode inside them has to use the enumerators instead of the numbers. Other callers that pass literals need a look as well. The behavior should not change. A test should check that each mode still produces the same configuration answer, both for the relayed path and for the path where the loop answers on its own.